Opening some AIFF files for editing fails or goes wrong. An AIFF can have a fractional sample rate, or one below 1 Hz, and it can hold 64-bit float samples. The WAV working copy then gets a rate or a sample format it cannot hold. Every AIFF that opens should survive an edit and a save with its samples and metadata chunks intact, and with its exact rate restored when it is saved as AIFF again.

In ConvertFile's AIFF branch, the WAV working copy is created by passing src.GetSampleRate() and src.IsFloat() straight to dst.Create. A WAV stores whole hertz, so a fractional AIFF rate gets truncated somewhere out of my control. A rate under 1 Hz would become 0, which is not a usable WAV rate. I will floor the rate myself and clamp it to at least 1. CarryExactRate and CTavrilDoc::RateLostIn both decide whether the written rate is the cut-down version of the exact one by comparing against floor(exact). Both need the same max(1.0, floor) rule, or a sub-1 Hz file would never get its exact rate back.

Float data with diskBytesPerSample of 4 stays float. For 64-bit float, bits is still BytesPerSample()*8, but asFloat is false, so it goes to 32-bit integers. I expect that keeps more of its precision than squeezing it into a 32-bit float. A corpus sweep should pin this down: every WAV or AIFF of at most 4 MB that opens with at least two frames gets one frame deleted and is saved. The test then checks that the remaining samples match and that every metadata chunk's bytes survive.